A progressive JPEG built from thousands of tiny scans keeps the decoder busy for minutes, because each scan makes the picture decode again. Real files have only a few dozen scans. Such a file should be refused quickly with a clear error message, and ordinary progressive files should still decode as before.

Today Decode creates the decompressor, installs our error manager, whose errorExit longjmps back with a message, and hands off to Run. Nothing limits how many scans libjpeg walks through. A crafted file can repeat one scan hundreds of times, and each scan costs a full pass. libjpeg already calls a progress monitor hook during decoding, and input_scan_number is available there. So I plan to register a jpeg_progress_mgr, zeroed with memset, before Run. In the callback I check is_decompressor and compare input_scan_number against a fixed limit of 500. When the count goes past the limit, I write "JPEG: more than 500 scans" into the ErrorManager text and longjmp through the same jump buffer errorExit uses. That way the failure takes the existing cleanup path, and jpeg_destroy_decompress still runs afterwards.

I prefer this to counting SOS markers in the raw bytes beforehand, because it follows what the decoder actually does. The progress struct lives on Decode's stack and outlives Run, so the pointer stays valid. The test should build a progressive file with its last scan repeated 600 times. It should check that decoding fails with exactly that message, and that the unmodified file still decodes.